The single game object keeps every member loose in one flat list: the platform, audio and sprite sets, the world's lists (also reachable through alias references), the running game's flags such as the cinema state, and the console's history and input line. It is hard to tell what belongs to what, and the aliases let the same list be reached two ways. I want these members grouped by concern, with each group owned as one member and a single way to reach each thing. The tests should reach state through that grouping, and every behaviour they check must stay the same.

Today CGame declares `io`, `bHasScreen`, `audio`, the three sprite managers, `tunes`, `sfx` and the two fonts directly. It also holds `World world` and then re-exposes the world's lists through references such as `actors`, `larders` and `shots`, so tests write `game->actors[1]` or `game->shots`. The player is probably aliased the same way. The play flags (`bInCinema`, `scene`) and the console fields (`consoleHistory`, `consoleLine`) sit beside them. The header's own comment calls it "every manager, every list of world objects, the map and the flags". The cause of the sprawl is plain: every new concern went onto the class itself.

I am grouping the members by concern instead of only tidying the header's order. The devices go into one member, declared first so it still outlives everything that draws or plays. The running game's state goes into another, and the developer tools into a third. The alias references go away, so world state is reached only through `world`. Keeping the aliases would have been the smaller move, but it leaves two names for one list and hides where the data lives. The script manager, the config loader, `theMap` and `delta` stay on CGame. The console test still reads `game->theMap.get()` and `game->delta`, which shows this.

The wider work is every caller. In this console test, `player` and `actors` move under `world`, `consoleHistory` and `consoleLine` move under `tools`, `bInCinema` moves under `play`, and `actorSprites` moves under `devices`. The same renaming runs through the runaway-script, damaged-picture and player-control tests, and through every operation file of the game itself. The destruction order matters: the comment that the platform is "declared first" must stay true of the new devices member, or the managers could outlive the audio device or the window.

No test should change what it asserts, only how it reaches the state. The console test still has to pin down the same things. These are the last ten history lines, the health after `healme` (150), the spawned cop's cached map being the game's map, the prompt keeping "spawncop", and `wingame` starting a scene only in a story game. If those pass unchanged, the regrouping kept the behaviour.